The bubble-table test still uses the old include path "generation/bubble_table.h" and the old capitalised names BuildBubbleTable and BubbleRadii. The library now lives under a "core/" directory and follows a lowerCamelCase naming convention, so this test no longer compiles against it. Update the test so it builds against the reorganised library and checks the same behaviour as before: the order and counts of distinct pairs, sparseness over wide ranges, empty samples, the radius line, and progress calls during long passes. No test expectations should change, only how the code under test is reached.

The test file checks the frequency-bubble table. It builds tables from samples of pairs, compares xidval, ycatsperx and yidval against hand-worked values, checks that observed ranges of two billion still give only three distinct pairs, and verifies that the progress callback runs during long passes. It reaches the library through the include "generation/bubble_table.h" and calls the free functions BuildBubbleTable and BubbleRadii.

The library source is moving. The implementation now includes "core/generation/bubble_table.h" and defines bubbleRadii and buildBubbleTable inside namespace marlox. Other callers are moving the same way: the correlated-sample test uses the "core/..." paths and switches random_state and Random_Normal to randomState and randomNormal, and the new main-window results file calls buildBubbleTable. The old include path probably no longer resolves, and the old names are gone, so this test fails to build until it follows suit.

The fix is mechanical. I point the include at "core/generation/bubble_table.h", replace every call to BuildBubbleTable with buildBubbleTable, and replace the one call to BubbleRadii with bubbleRadii. I could add a compatibility header at the old path, or keep aliases under the old names, but that would keep the old convention alive and make a second name for each function, while the rest of the project is being renamed outright. Updating the call sites is simpler and matches what the other files do.

The test's own helpers, such as RadiusOfPair, ScannedPerXValue and the Sample struct, keep their capitalised names. They are local to the test, and renaming them is not needed to compile. I leave them alone to keep this change about the library's interface. The calls stay the same apart from the name: the same arguments, including the empty-vector call with N of 5 and the call with a progress lambda as the fourth argument. That fits the new signature, which the main window also calls with a lambda.

I should check whether the test file names marlox explicitly. The library functions are in namespace marlox, and the main-window file uses a "using namespace marlox" directive. If this test's unshown lines do not already bring that namespace in, unqualified calls to buildBubbleTable would not resolve, so the top of the file and the test build setup need a look, including its include paths now that the headers sit under "core/".

No expectations change. The radius tolerance of 1e-15 and the 0.4 maximum radius still hold, because bubbleRadii keeps that maxradius and the same line formula. The ict counts of 4, 2 and 13 distinct x values, the emptiness of a zero-size sample, and the check that progress runs at least 5 times are unaffected by a rename. The point of the tests stays the same: pin down the order of first appearance, sparseness, and agreement with a scan done separately for each x value. Passing them after the rename shows that only the names and paths moved, with no change in behaviour.